When this copy of the program starts and finds the database held by another running copy, it refuses the connection and offers the base-directory window. If the user picks another directory and that one is also held by a copy, this copy closes without ever having chosen an operator. On closing, it still writes an empty operator into the shared settings file, so the operator that the other copy remembers is lost. A copy kept out this way must leave the remembered operator alone. The directory the user chose must still be kept.

Today `ConectaBanco` takes the lock on the database through `BloqueioAtual` or `ReservaBanco`, and compacts the file only when `reservado` holds. When another copy owns the file, the user sees the in-use message and the failed-connection message, and `SelecionaDiretorio` offers the base-directory window. At close, `FormClose` reads the operator from `dmKWS->tblOper` only when that table is active. Otherwise `lembrar` is an empty string. It then calls `GravaIni(ini, kChaveOperadora, lembrar)` with no other check. A copy that never connected therefore blanks the `Operadora` key. That key lives in the same file the holding copy uses, so the holding copy's remembered operator is wiped.

The cause is that `FormClose` cannot tell "connected, but no operator chosen" apart from "never allowed in". I add a member, `recusadoPorOutraCopia_`, and set it to `!reservado` at the point in `ConectaBanco` where the reservation is decided. Because it is assigned on every pass, a later attempt that gets the lock clears it again, and the last attempt decides. `FormClose` then skips only the operator write when the flag is set.

I could instead skip the write whenever `lembrar` is empty. That is coarser: an empty value may be a legitimate thing for a connected copy to record, and I would be changing behaviour outside this case. I could also skip writing the whole INI on refusal, but the test case needs the chosen directory to survive. The user deliberately pointed the window at a new place, and that choice should be honoured. Whatever code writes `DiretorioBase` therefore has to keep running. The flag starts false, so paths that never reach the reservation behave as before. I still need to check whether any early-return path inside `ConectaBanco` before that line can leave a stale true from an earlier attempt.

The test sets up an INI in the database directory with `DiretorioBase` and `Operadora` set to "000001". It copies the database to a second temporary directory and locks both files with `TLockFile`, as another copy would. It scripts two rounds of the in-use and failed-connection dialogs. After the first `ConectaBanco`, it drives the `TfrmSelDiretorio` window the way a user would. It checks that focus starts in `dedtDirBanco`, selects all, types the other path, and clicks `btnConfirma`. It then connects again and confirms that `dmKWS->adoconKWS` is not connected.

After `FormClose`, the test pins down exactly four dialogs. It checks that `DiretorioBase` now names the other directory and that `Operadora` is still "000001". This needs the modal-window helper, the directory-selection and tool-edit headers, and `QTest` and `QPushButton` in the test file.